Writing a pipe table in the fast text path costs more than it should. Each row's cells are found once to decide whether the line is a table row, and then found again, character by character, when the row is written. On a realistic report this second pass is a noticeable share of the total work. I want the rows of ordinary, narrow tables to be split only once. Output must stay exactly the same for every table: wide rows, a table that ends on a delimiter-like line, and two tables in a row.

Today `row_of` calls `match_pipe_row` only for the width and the delimiter flag, and returns a `Row` that carries just the line piece. When `table_row` hands that row to `group_table_row`, `for_each_cell` has no cells to read. It runs `pipe_cells` over the line a second time, inside `with_chars`. The split is already done once during matching, so I can keep its result. `match_pipe_row` is getting optional `keep`/`keep_n` parameters that record the first cells, and `for_each_cell` is getting a branch that walks `row.cells` when it is set. What is left is to give `row_of` storage for those cells.

A heap vector per row would waste the gain. So I will use a small fixed cap, `short_row` = 8, with member arrays of Pieces. Rows wider than the cap keep `cells` null and fall back to re-splitting, so nothing breaks for wide tables. The harder part is how long each buffer has to live. A body row's cells probably must survive while the next line is read, because the row before may still be written after that. So body rows alternate between `cells_[0]` and `cells_[1]` by a per-table counter. That counter matters when the loop reads a line that turns out to be a delimiter row and breaks: that line must not overwrite the row still waiting. The delimiter line of the header check only needs scratch space, and it can share `cells_[0]` because its cells are never written. A header can wait until the next table decides whether it is a lone row. So headers get their own pair, `cells_[2]` and `cells_[3]`, chosen by a `tables_` count that goes up once a table is confirmed.

A test should compare output against the current behaviour for rows of exactly 8 and 9 cells. It should also cover a body ended by a delimiter-like line, two adjacent tables and a header that proves not to start a table. Wide-character strs belong in the test too, since cells borrow their str through `owner`.